The collector can gather a post's comments, but not the replies people write under those comments, so whole threads get lost. Users want to ask for replies explicitly with `--replies`, alongside `--type comment`. Each reply should appear as its own line right after the comment it belongs to. Asking for replies with any other type should be rejected with a clear reason. The help should explain which interfaces can list replies. It should also list the line-template placeholders, including one for whom a reply answers. Replies must not show up as a choice for `--type`.

Right now the parser's option table, `Options()`, holds 18 specs. `--type` is parsed by `SetType`, which builds its error text with `NameChoices`. The usage text builds "a|b|c" lists with `NameAlternatives`. Both helpers walk every row of whatever table they get, whether that is the listing-kind table or `kServiceInterfaceNames`. The `--template` help prints only the default template and says nothing about which placeholders exist.

To collect replies, a reply listing kind has to exist. It is probably a row in the kind table whose `readUnder` points at the comment kind, because a reply is only ever read inside a comment's listing. If it sits in that table, both name helpers would list it as a `--type` value, and the help would offer something that makes no sense on its own. Replies belong to their comment and are written right after it. So I would rather expose them as a plain `--replies` flag than as a new type.

I will filter the rows in one place. A new `ValueNames` helper returns the cliNames that are real values of the option. It uses a `requires` check for `IsPostListing()`, so kind rows that are not listings of the post itself are skipped. Tables without that member, such as the interface table, keep every row. `NameChoices` and `NameAlternatives` both call it, so the "a, b or c" and "a|b|c" forms cannot drift apart. Hardcoding an exclusion for the reply kind, or keeping a second kind table, would be more brittle. Whether `SetType` itself still accepts "reply" as a typed value depends on how it looks names up, and that needs a look.

The flag goes into the table right after `--type` as a no-value entry through `Flag(&CollectOptions::replies)`, and the array size becomes 19. Validation has to wait until all arguments are read, because `--type` may come after `--replies`. I will put it after `CheckJournalOptions` and after the early return for resume and report files, since those runs take their settings from the journal. Only when the check passes do I copy the flag into `inputs.replies`.

The check compares the reply kind's `readUnder` with the chosen type. The error names the required type through `KindOf(*replies.readUnder).cliName` instead of a hardcoded word. That dereference assumes the reply kind always has `readUnder` set, which holds as long as the table stays that way. The interface matters too: only the current interface lists replies. Another part of the program warns when classic is chosen with replies, and the help text says so as well. I am also extending the `--template` help to list the placeholders, including `#回复给#`, which is empty on a comment's own line.

Tests should cover these cases:
- `--type comment --replies` sets `inputs.replies`.
- `--replies` with any other type fails with the "--replies goes with --type … : only comments have replies" message.
- The option order does not matter.
- The `--type` usage line and its error text no longer list the reply kind, while the `--interface` alternatives stay complete.
- `--replies` alongside a resume or report file does not trigger the type check.